When the server cannot listen on its port, the networking thread gives up, but the process keeps running and still exits with status 0. Run unattended, it then looks healthy. Such a server should exit promptly, and with a failure status, whenever it never managed to listen.

Right now `main` starts `ServerThread` and then waits on it, and it always returns 0. When listening fails, the networking thread just cleans up and returns. Nothing tells the console loop, which stays blocked in poll on the signal fd and stdin until someone types q or sends a signal. Even then the exit status hides the failure. So I'll keep an atomic `listenFailed` in `ServerState` that the networking thread sets, and an eventfd it writes to, because the console already multiplexes with poll. An eventfd drops into that poll set cleanly, which a condition variable would not.

`main` creates the eventfd before starting the thread, closes it at shutdown, and returns 1 if `listenFailed` is set. The return checks the flag rather than how the console ended, since a user might type q first. If eventfd creation fails, the fd stays negative and both sides skip it. The console quits on its own only when stdin is not a tty. On an interactive terminal the user can still read the error and leave by hand. A test should pin down exit status 1 and a prompt exit with non-tty stdin when the port is taken.